The measurement setup dialog always fixes the count to a series of one, so operators cannot run a series. A site should be able to turn series on with "[MEASUREMENT] allow_series=1" in the program options file. When it is on, the count the operator types must be checked properly: negative counts and non-numbers have to be refused.

Today run_setup_refusals reads the count only through digits_to_int, which counts by the digits. That was harmless while the dialog kept the count disabled at "1". Once the operator can type into it, "-3" would be read from its digits and pass. So I also parse the count as a number, the way the preset time is handled, and refuse with the existing count_zero_message when that number is not above 0 or the digit count is below 1. Text that is not a number throws conversion_error, the same as quantity and preset time. The header comment should say this.

The option itself is one small reader, read_allow_series, declared next to the refusals. It returns true only when the value is exactly 1, and false when the key is missing or set to anything else. measurement_setup and Tm_form take the flag so Edit3 can be enabled. The test should cover a missing file, the option on, a count of 12 that starts and is kept, "-3" refused, and "x" throwing.